Run-length packet encoding is slower than it needs to be for 24-bit (3-byte) pixels. Each run packet copies its pixel with an odd-sized, byte-by-byte move. Encoding of 3-byte images should get faster. The output bytes and the packet format must stay exactly the same.

Today `run` writes the header byte `0x80 | (count - 1)` through a post-incremented `out_`. It then memcpys `Bpp` bytes of the first pixel and advances `out_` by `Bpp`. When `Bpp` is 3, a 3-byte memcpy usually becomes several separate moves. The pointer bump between the header and the copy also gets in the way. For 3-byte pixels I want to copy 4 bytes in one move. This is sound only because a run covers at least two equal pixels, so the byte after the first pixel belongs to the next pixel of the same run and is inside the buffer. On the write side, the extra byte lands where the next packet begins, which later gets overwritten, or in slack at the end of the output. I still need to check that the output buffer really has at least one spare byte in every case.

I index from a fixed `out_` and advance it once by `1 + Bpp`. Other pixel sizes keep the exact `Bpp` copy. Separately, `forEachBlock` should be forced inline so `out_` can stay in a register, not be reloaded after every store. Tests should compare encoded output byte for byte, with runs at the very end of the image and minimum two-pixel runs.